The GUI responsiveness benchmark counts every late tick of the GUI thread's timer as a stall of the installer. On a busy machine, or while the engine's own workers compete for cores, much of that lateness is time the GUI thread was ready to run but had no CPU. No change to the engine can fix that kind of delay, but today it looks the same as real blocking on the thread. Each stall, each run's summary, and the final verdict should also report how much of the delay was spent waiting for a CPU. The reader can then judge what is left.

Today the tick recorder fires a QTimer on the GUI thread. For each tick it computes lateness as the time since the last tick in microseconds minus TickMs, clamped at zero, and appends it to m_lateUs. A tick at least ListedStallMs late becomes a Stall with its phase and the places sampled from the stack. graphicalRun prints the longest, the 99th percentile and the median. It writes "ok longest p99" to the report file, and main keeps the worst longest and p99 across runs to compare against GoalLongestMs and GoalP99Ms. All of this is wall-clock time, so it cannot separate "the GUI thread was busy in our code" from "the GUI thread was runnable but the scheduler ran something else". The engine now pushes hashing, archive checks and file writes onto workers, so on a loaded or small machine the second case is likely to grow.

Linux reports this directly. /proc/self/task/<tid>/schedstat holds the thread's nanoseconds on a CPU and nanoseconds waiting on a runqueue as its first two numbers. I'll add a small RAII holder that opens that file once for the GUI thread, using gettid() when the recorder is constructed. It rereads the file with pread at offset 0 on every tick, so the tick costs no open or close. It parses with sscanf and returns zeros when the file is missing or unreadable. The recorder must be built on the GUI thread for the tid to be right; I believe it is, but that still needs a look. I'm choosing schedstat over getrusage or clock_gettime on the thread CPU clock because those only give running time. Running time can't tell a stall spent blocked on I/O from one spent waiting for a CPU. The wait figure is exactly the thing I want to subtract.

On start() I read the baseline. On each tick I take the waiting delta since the last read, convert it to microseconds, and store the new baseline. Alongside m_lateUs I keep m_ownLateUs, which is lateness minus the wait, clamped at zero. The wait can exceed the lateness, because part of it may fall inside the nominal tick interval, so the clamp matters. Each Stall also records waitingMs. lateness() gains a flag to choose between the two series. I'm keeping both series rather than replacing one, because the existing goals are defined on the raw figure and should stay comparable. When schedstat is unavailable every delta is zero, and the own figures simply equal the raw ones. That is a harmless fallback.

In the per-place summary, grouping keeps its count and longest. I'll also carry the wait of the longest stall, by updating it only when a new longest replaces the old one. That way the printed "(N ms of it waiting for a CPU)" belongs to the same stall as "up to". The report line grows from three to five fields. runGraphical reads fields 3 and 4 into ownLongestMs and ownP99Ms. With an older three-field report, value() returns empty, which parses to zero, so nothing breaks. main tracks the worst of both and prints one more line after the goal line. The own figures stay informational and do not feed the verdict, since the goals are unchanged.

The per-run line printed by graphicalRun also gains the less-wait longest and 99th percentile after the median.

For testing, I'd pin down a few things. Lateness minus wait never goes negative. The own series has as many entries as the raw one. A missing schedstat file gives identical raw and own figures. Under artificial CPU contention, such as busy threads pinned to the same core, the own figures should drop well below the raw ones while the raw figures rise. The report parser should round-trip all five fields.